When the setup runs in a language other than English, the diagnostic log records the version question it puts to the user (older or same version already installed) in that run's language. The recovery-failure message it logs is in that language too. The rest of the log is English, so a log from a localized run is mixed and harder for support to read. The user should still see these prompts in their own language, but the log should record them in English.

Right now, when the incoming version is not newer, CompareVersions loads IDS_OLDER_VERSION or IDS_SAME_VERSION with the plain LoadString, which uses the run's language. It formats the question once and passes that one string to both Diag and AfxMessageBox. So the log gets whatever language the UI is in. The recovery path in InitInstance does the same: it copies recoveryMessage, flattens its newlines, and logs it.

I want two strings built from the same resource id and the same arguments. One loads normally for the message box. The other is loaded with LoadString(AfxGetResourceHandle(), id, kLanguages[kEnglish].id) for the log, which is why I need common/Language.h. I loop over the two targets so the choice of id and the two Format argument lists are written only once. Duplicating the whole if/else would let the two versions drift apart. The older-version format takes eight version numbers and the same-version format takes four, so the argument list has to follow the same incoming < installed test that picks the id. For recovery, RecoveryFailureMessage gets a LANGID parameter where zero means the current language. InitInstance builds the text it logs with the English id and keeps recoveryMessage as it is for the user. Its declaration and any other callers probably need a look, and a default argument would help there. A test should run a non-English setup against an older and against an equal installed version, and check that the log line is English while the dialog is localized.